A run's memory limit holds each process alone, so a program that spreads across several processes or threads can use far more than allowed, and the reported peak misses it. Confined runs should also be able to work in a memory-backed /tmp instead of the real folder, and results should tell when a run was killed for memory or filled /tmp.

Today `limits::memory_mib` is described as the resident peak, and `ended::peak_kib` comes from rusage, which probably reflects only the largest single process. Summed across processes the limit is not enforced at all. The sandbox already mounts /tmp as a tmpfs sized to `output_max`, but the comment on that field never says so. `cwd` is always bind-mounted and used as the working directory. I want a shared accounting handle, a "hold", that each run's process group joins in `start`. While `report_read` waits for the monitor's report, a watchdog samples that total every `watch_ms`. Past the limit it kills the program and whatever it started, but not bwrap, its init or the monitor, so the monitor can still report how the run ended. A bare per-process RLIMIT cannot see the sum, which is why I am not using one.

The `box` struct gets a flag meaning "work in /tmp". When it is set, `bwrap_args` skips the `cwd` bind and chdirs to /tmp. `ended` gets two flags. One marks a kill for memory. The other comes from the monitor, which calls statvfs on /tmp and reports it full when `f_bavail` is 0. Every place that builds a `box` needs the new field set, and the summary prints the hold's line. Tests should cover three cases: several children that each stay under the limit but together pass it set the memory flag, filling /tmp sets the full flag, and an in-memory run leaves `cwd` untouched.